The playback backend currently keeps its own "done" marker in each wave header, and the output code resets header flags before every write to undo it. Completion is already reported through the buffer-done event, so this second record of state is redundant. Header flags should remain as the owner set them, apart from the queued marker. Separately, opening a device rejects any format whose format tag is not 1, even when the rest of the format is consistent.

Right now `Write` clears `kHeaderDone` and sets `kHeaderInQueue`. Both the worker loop and `Reset` clear in-queue and set done before posting `DeviceEvent::kBufferDone`. `AudioOutput::QueueNextBlock` then overwrites `header.flags` with `kHeaderPrepared` before each write, wiping any other bits the owner had set. The event is the real completion signal, so the done bit only adds bookkeeping that both sides then have to undo. I am reducing the backend's footprint to one marker. `Write` ORs in `kHeaderInQueue`, and both completion paths only clear it. Flags then return to exactly what the caller handed in, and `QueueNextBlock` can pass `headers_[nextBuffer_]` straight through without rewriting it. Other readers of `kHeaderDone` probably exist and still need a look. The full-queue path returns `kDeviceNoMemory` before touching the flags, so a rejected write leaves the header unchanged.

In `Open`, I am dropping the format-tag comparison. The bits-per-sample switch and the channel, rate and block-align checks stay. Tests should check four things. After a write, in-queue is set. After the buffer-done event, whether from the worker or from `Reset`, the flags equal their prior value exactly. A full queue leaves the flags alone. A consistent format with a tag other than 1 opens, as long as the switch accepts its sample size.